The syaga leaf mesh does not match the intended leaf. Its clasping base ought to reach below and behind the leaf's foot, and the blade ought to fill its expected bounding box. At the moment it stops short on some axes. The leaf grid is also private to the plant's source file, so nothing else can reach it. The leaf should take its proper shape and extent, the base and tip should stay exactly where they are, and the grid should be usable from outside the file.

Right now the syaga LeafGrid is a static grid inside an anonymous namespace. It is built with MakePlantSheet from a base point, a tip point and an across vector, with 4 rows and 13 columns, and the tip column is never drawn because only kDrawnColumns of 12 are used. The sheet has no heel, so the columns next to the base never curl back past the base to clasp the stem. Its extents also come purely from the generator's parameters, so it probably does not reach the box the model should occupy. I could tune halfWidth, bow and cup by hand, but that would move everything at once and would not place the extremes reliably.

My plan is to pass a heel of 0.2 to the sheet shape and then apply FitPlantGrid against the box from -0.499, -0.413, -0.449 to 0.5, 0.413, 0.449, keeping base and tip fixed. Because the fit maps each axis piecewise linearly through the kept points, the base and tip land exactly, and only the geometry beyond them stretches toward the box faces. The tip already sits on the box faces in x, y and z, and a kept point on a face stays the extreme there.

I am exposing the grid as SyagaLeafGrid so other code can use it, presumably through the PlantPartGrids header, which I include. The file-local LeafGrid stays as a thin forwarder, so the drawing code does not change.

A test should check four things:
- The grid's min and max per axis equal lo and hi.
- The first and last columns still contain the exact base and tip.
- The grid is still 4 by 13.
- The normals stay unit length after the stretch.